Every grep and log condenser builds a per-line word table and then scores each line's context overlap against the request's context terms in a separate step. The keep budget is also worked out again from the raw word list. This work should be done once and owned by the word table. Callers should ask it for a line's overlap and for the keep count, and the scores and budgets they get must not change.

Today `condense_grep` builds `LineWords words(lines)`. For every hit it calls `context_overlap(words.of(i), context_terms)` and adds `FAILURE_HIT_SCORE` or `GREP_BASE_SCORE`. `condense_log` and `signal_scores` repeat the same pattern. `select_away` computes its budget with `estimate_keep_count_of_words(words.all(), ...)`. So every caller has to carry `context_terms` next to the table and re-walk each line's words. I want `LineWords` to take the context terms when it is built and record each line's overlap once. Callers then read `words.overlap(i)`, and `signal_scores` drops its `context_terms` parameter.

The budget logic should move behind `words.keep_count(MIN_KEPT_LINES, max_lines)`. That lets the table's internals change without callers caring. The span-based `context_overlap` overload then goes away. The word-walking helper `for_each_lower_word_of_line` moves into the header, along with the includes it needs. Edge cases are empty context terms, where overlap must still be 0.0, and the 0.6 cap for lines with three or more distinct shared words. A test should check that grep and log scores, and the kept lines, match what they were before, including non-ASCII lines.